The shield-spend behaviour and the hidden-state frame countdown are each written out twice, once in the side-view player update and once in the other player physics code. Each copy has its own private version, and one file keeps its own constant for the hidden duration. This makes it easy for the two views to drift apart. Both views should share one definition of each behaviour so they stay identical.

In this file, SpendShield sits in an anonymous namespace. It stamps hurtTime with plat::NowMs(), sets invulnerable to 1, clears shield and frees shieldEffect. UpdatePlayerSideView counts playerHidden inline: when it is nonzero it increments, and at kHiddenFrames it resets specialTimer and playerHidden to zero. The other physics file has the same shield function and the same hidden-frame block in its Timers routine, plus its own kHiddenFrames constant. The duplication is the problem.

I'll move SpendShield out of the anonymous namespace and add CountHiddenFrames beside it, both with external linkage. Both are declared in the shared header, whose comment says 600 frames. Both callers then call CountHiddenFrames, and the physics file drops its copy of SpendShield and its local kHiddenFrames. This file still uses kHiddenFrames, so I need to check that it resolves here. Sharing the helper is better than keeping two static copies, because a tuning change would otherwise be needed in two places. The timing must stay the same: no counting while playerHidden is zero, and the reset on the frame the count reaches kHiddenFrames. A test should set playerHidden to 1 and check that specialTimer clears exactly when the count hits kHiddenFrames. It should also check that SpendShield leaves shield at 0 and invulnerable at 1.